A view that holds a background profile count keeps every column it laid out alive for as long as it holds the count, including a widened copy made from half-float columns. That memory should be freed once the figures have been built. Asking for the figures again should still return them.

Today `BackgroundProfiles::result()` waits, rethrows any stored failure, and then rebuilds the figures from `state_->request` and `state_->profiles` on every call. So the `State` keeps the request alive for as long as the owning view does. The request probably holds references to the column data, including the widened half-float copy, so none of it can be freed even after the figures have been shown.

I want to cache the figures in `State` as an optional `py::list` on the first successful call. Then I reset the request to a default `ProfileRequest` and clear the profiles. Later calls return the cached list, so each call still returns the same figures.

Dropping the request without caching would break repeated calls. Caching alone would keep the columns alive. I need both.

A failure is rethrown before anything is cached, so failures behave as before. `wait()` has already joined the thread, so clearing the state does not race with the counting thread.

The list is shared, so callers get the same object each time. I should check that no one mutates it. I also need to check that nothing else reads `state_->request` after `result()` is called.

A test should call `result()` twice and get equal figures, and it should confirm that the source columns, or at least their reference counts, are released after the first call.